Two of the drawing recognisers, `shaftAndHead` and `closedStroke`, each work out the drawing's overall size on their own, with identical code: the longer side of the upright bounding box. Having two copies means one could be changed or fixed without the other, and their tolerances would then drift apart. I want a single definition of drawing size that both recognisers use, with no change to what either one recognises.

Right now `shaftAndHead` and `closedStroke` each take `drawing.boundingRectangle()`, subtract vertex 0 from vertex 2, and take the larger of the absolute x and y extents as `size`. `closedStroke` then treats a single stroke of at least three points as closed when `size > 0` and its endpoints are within `size / 5`. `shaftAndHead` computes the same `size` and probably uses it as a scale for its head and shaft tests further down. The computation is identical in both places, so I am moving it into one helper in the anonymous namespace next to `resampled`. It returns a double and has a short comment saying it is the longer side of the upright box. I am keeping it file-local because nothing outside this file needs it. Other recognisers in the file might also measure size this way and should be checked so they can use the same helper.

The helper keeps exactly the same arithmetic: it still assumes vertex 2 is the corner opposite vertex 0, and it still returns 0 for a degenerate box. The `size > 0` check in `closedStroke` therefore still guards against a zero-size drawing. The existing tests should pass unchanged. One extra test worth adding: a closed loop whose endpoints are just inside `size / 5` and one just outside, plus a two-stroke arrow that is still recognised. Those pin down that the scale did not change.